Calculator names on the PC side need a round trip. Names typed on the PC become calculator codes, but there is no test that showing a calculator name and typing it back gives the same codes. Cover every code from 0x20 to 0xFF, including π, and also the codes 128..159 that have no symbol of their own.

Utf8ToCalc already has a test that turns typed symbols into calculator codes. Nothing checks that CalcToUtf8 undoes it. The mount shows calculator names through CalcToUtf8, and a name the user types or renames goes back through Utf8ToCalc. If the two drift apart, a file listed under one name could not be opened or renamed under that same name. I'll build a string of every code from 0x20 to 0xFF, show it with CalcToUtf8, and expect Utf8ToCalc of the result to give back exactly the same string.

There is one edge case. Codes 128..159 that have no symbol of their own stay raw bytes, so the shown text is not valid UTF-8. Utf8ToCalc probably has to pass such bytes through unchanged for this to hold, and the test pins that down. I'll also check that π (U+03C0) appears in the shown text. That proves real mapping happens and the string is not just copied through.